In the parameters grid, when a binary variable such as "Options" is expanded, its bit names (for example " Anti-nuisance") are drawn in the same color as the variables around them. They are hard to pick out. Bit names should be drawn in purple so they stand apart, while variable rows keep their current look.

At present the grid's OnDrawCellText handler is an empty lambda. It captures nothing and leaves the canvas font untouched, so every cell's text is drawn the same way. Bit rows under an expanded binary variable can only be told apart by their text. The test data suggests they begin with a leading space (" Anti-nuisance"), while a developed variable begins with "-" ("-Options"). I'll take that leading space as the marker. When the text is non-empty and its first character is ' ', I set the font color on Grille->Canvas() to clPurple. Otherwise I leave it alone. The empty check protects blank cells. This means the lambda has to capture this so it can reach Grille. I'm relying on the grid probably resetting the font before each cell, so the purple doesn't bleed into later cells. That still needs a check.

The test expands "Options" and captures the control image. It then scans the column-1 cell rect of the bit row for a clPurple pixel and expects one there. It also expects no purple pixel on the variable's own row, which pins down both the coloring and that it doesn't leak upward.